With the WebKit page engine, clicking back to the first tab can leave the colour-block page from another tab visible in the page area. Only the selected tab's page should be shown, and the desktop test should catch any regression.

The desktop test clicks the first tab with xdotool and then only waits for "selected" to read "1". That proves the tab manager changed its selection, but not that the page area actually changed. With WebKit, the previously shown view can probably stay on top, and the current test would still pass. I want a check of what is on screen, limited to Webkit(), because the hidden-view behaviour is specific to that engine. The shutdown ordering in the host, where the GTK thread's queued work runs before the widgets are released, goes with this, but whether tab switching itself is fixed elsewhere still needs a look.

The check reads the "pagearea" rectangle and polls screenshots with WaitFor, because redraws lag behind the selection. Inside that rectangle it expects no magenta pixels (255, 0, 255 within 40) and more than 100 pixels darker than 110. The second condition stops a blank or unpainted area from passing as "not magenta."